The secret-store test's `session.start` call for `dbus-run-session` is wrapped in a style that doesn't match the project's formatter, which leaves the file dirty under a format check. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the argument list for `session.start` breaks inside the initializer list, after `"-c"`, and the continuation is pushed far right to line up under the first element. The other files in this pass use a different layout. When a call doesn't fit on one line, its arguments go on the next line, indented one step, and as much as fits stays together. This looks like the project's clang-format style at a wider column limit. So I'm putting the program name on the first line and the whole `{ "--", "sh", "-c", SESSION }` list on one continuation line.

Only whitespace and line breaks move. The program stays `dbus-run-session`, the arguments keep their order, and the environment setup and the waits around it are untouched. No test needs to pin this down. The check is that the formatter leaves the file alone afterwards and that the test still builds and behaves as before.